Deleting an acquisition through the web API takes the writers' locks of every acquisition in the target and then removes the tree, all on the server's event loop. A lock look can now wait a little for another server's brief look to finish, and a large tree takes time to remove. While that happens the whole server stalls and stops answering other requests. Delete should keep its behaviour: it refuses when a writer holds an acquisition, and it keeps the locks until the tree is gone. It must do this without holding up the event loop. The comment on set_output's early refusal should also match what it actually does.

Today `delete_acquisition` does its work in this order. It gets the request lock, asks `output_lies_in` whether this server's own output lies inside the target, and then calls `lock_writers_out(*target, locks, own)` directly inside the coroutine. If this server's output is in the target, it stops the output through `set_output(std::nullopt)` and calls `lock_writer_out(*own, locks)`. Finally it runs `fs::remove_all` inline. Every one of these filesystem calls runs on the thread that drives the coroutine.

The problem is that a look at an acquisition lock is no longer instant. Another server takes an acquisition's lock for the short moment it looks, and our look waits for that to end, up to some patience, before it gives up. That wait, and a `remove_all` over a big tree, block the executor thread and everything scheduled on it. The project already has `runtime::run_blocking` for this, so I'll move both looks and the removal onto the blocking pool and `co_await` them.

The awkward part is that the `WriterLocks` set has to live across several hops. It is filled by the first look, extended by the second, and must stay held until `remove_all` is done. I don't want a shared pointer that both threads touch. Instead I move the locks into each blocking lambda and move them back out. A small `Look` struct carries the `WriterLocks` together with the optional `HeldAcquisition` that caused a refusal. One lambda, `look`, covers both call forms: a `whole` flag picks `lock_writers_out` with the `except` path, or `lock_writer_out` for the tree alone. It takes the locks by value and returns them inside the result, so ownership is always plain. The removal lambda also captures the locks by move. That way they are released on the pool thread only after the tree is removed, and another writer never sees the acquisition free while it is still partly on disk. The lambda returns the `std::error_code`, and I map any error to `RequestError::Unknown` as before.

Some edge cases need care. The first look starts from an empty set. If it reports a held acquisition, I refuse, and whatever locks it took are dropped when `found` goes out of scope. The same happens if the second look, the one after stopping our own output, finds `*own` held. `found` is declared before the `try` so both branches and the removal can reach it, which means `Look` must be default-constructible. That in turn requires `WriterLocks` to be default-constructible, which I still need to check. `WorkerRequestFailed` handling stays around the look/stop sequence. I should also check whether the `ec` declared earlier in the function is still used anywhere, or can go.

While I'm in this file, the comment on `set_output` says the worker "would drop the queued events first". That no longer describes the reason. What is really true is that a name outside the root is refused before anything is sent to the worker, so I'll reword the comment to say that.

For tests, the lock-level behaviour (wait for a passing holder, refuse a kept one after the patience) belongs with the acquisition lock tests. At the API level, I want a delete that overlaps a brief foreign look to still succeed. A delete against an acquisition another server keeps should still be refused with `NoSuchAcquisition`. Other requests should keep being served while a delete waits. Deleting a target that holds this server's own output should stop that output and remove the tree.